The restraint CSV export breaks when a patient name or ward code contains a double quote. Each text field is wrapped in quotes, but any quote inside the value is written out unchanged. A name like 山田"太郎" therefore ends the field early, and spreadsheets or the receiving system read the row wrongly. Commas already survive because the field is quoted. Embedded quotes need to come out doubled, the way standard CSV expects, so that every field reads back exactly as stored. The tests should cover quotes in names and in ward codes.

RestraintCsvLine builds one row per record. It writes the date as yyyy/MM/dd and the ID as a bare number. It then passes the name (KNJNM), ward code (BYOCD), the exclusion marker, the restraint text and the reason through ReportFrame::Quoted and joins the results with commas. Quoted wraps a value in double quotes. Judging by the bug, it does not escape quotes inside the value. A comma inside a name is fine, as the existing 佐藤,花子 row shows, but a quote inside a name closes the field early. That is the whole cause.

The fix is to escape every embedded quote by doubling it before wrapping the value, which is the standard CSV rule. I could change Quoted itself. It probably has other callers in ReportFrame where quoting has a different meaning, so I would rather not change what they get. I plan to use a CSV-specific helper, CsvQuoted, in RestraintCsvLine for all five text fields. The call sites stay the same, and it is clear which quoting this export uses. I still need to check whether CsvQuoted already exists in ReportFrame or has to be added beside Quoted. I should also check whether any other CSV writer has the same problem.

The edge cases are a value that is only a quote, which should become four quote characters, and a value that holds both a quote and a comma. The ward code needs the same treatment as the name. The fixed fields ("除外算定", "実施" and the reason text) never contain quotes, but routing them through the same helper keeps the row uniform. Empty values should still come out as "".

For tests, I will add a data-driven case, csvLineQuotes, that calls RestraintCsvLine directly on a TrecData with a fixed date, an ID of 1, SANTEI and REST set, and a given name and ward. It compares the result with the exact expected line. The rows cover quotes around part of a name, a name that is a single quote, and a ward code with a quote and a comma. I will also make the patient name in the end-to-end csvFileAndExcludedDays test contain quotes as well as the comma, 佐藤,"花子". That way the real file output through the database path also shows the doubled quotes.